When a class or member command mixes up its arguments and also names a class or project that does not exist, the command line tool reports "no such class" instead of pointing out the bad usage. The same applies to `class list` when the project is wrong and the options are malformed. Whatever the input, the user should see every usage problem first: an unknown option, too many words, a bad `--json`. Only after that should the tool refuse a missing project or class. The "class not found" message should also name the project it searched.

Today `NextClass` reads and resolves in one step. When fewer than `after + 2` positional words are left, it reads a classId and calls `RequireClass` at once. With exactly `after + 2`, it resolves the project, looks the class up with `FindClassId` and refuses on -1. All of this happens before the caller has read its remaining words or built its `TOptions`. So `member add`, `member list`, `class update` and `class delete` can refuse on the class before they ever parse their options. A typo in a flag is then hidden behind "工程中没有这个类". `class list` has the same fault: it calls `ResolveProject` before `JsonOption`.

The cause is that checking the form and checking existence are tied together. I want to split them. The first step reads only the words: one integer, or a project word and a class-name word. It still raises the "多余的参数" usage error when there are more than `after + 2` words, because that is about form. The second step turns the words into a classId and does the refusing. Each caller reads the class words, then its own positionals and options, and only then resolves. A small struct with an optional classId plus project and class name strings carries the words between the two steps.

I could instead parse the options before reading the class. But the class is positional and comes first, and `TOptions` takes `args.Rest()`, so the order of reading is fixed by the grammar. Pushing the lookup later is the natural move. It also leaves `NextInt` in the reading step, so a non-numeric single word is still a usage error and comes early, as it should.

Some edge cases. In the one-word path, `ResolveClass` calls `RequireClass`, and in `update` and `add` the caller then calls `RequireClass` again to get the projectId. That costs a second lookup but does no harm. In the two-word path, `ResolveProject` is now called inside `ResolveClass`, so an unknown project is also refused only after usage checks. `class delete` runs `TOptions(args.Rest(), {}, {})` before resolving, so stray words or options after the class are reported as usage errors first. In `member list`, I read `JsonOption` into a local before resolving, rather than calling it inside the branch. The refusal text changes to "工程 X 中没有类 Y" so the user can see which project was searched. Any test that matches the old string needs updating.

Other call sites of `NextClass` in this file, if there are any beyond these four, probably need the same split. `NextClass` itself goes away, so the compiler will point them out. I should also check whether other commands resolve a project or member before reading their options, and fix them the same way if so. `RequireMember` probably deserves a look too.

Tests should pin the order. `member add` with an unknown class and an unknown flag must give the usage error, and likely its exit code, not the refusal. `class list` with an unknown project and a bad option should behave the same way. `class update` with too many words should still say "多余的参数". A valid project with an absent class name should refuse with the new message naming both. Plain successful runs in both the classId form and the project-and-name form should keep working unchanged.